A home scan can silently miss files that sit deep in the folder tree. Each walking thread keeps folders open as it descends, and with the common soft open-file limit, a dozen threads working deep down can run out of descriptors. When a folder cannot be opened, it is skipped without notice, so large files below it never appear in the results. The scan should find every file in a deep home, whatever soft limit the process starts with and however many threads it uses. A test should show that deep chains are still found under a tight limit.

The walk that scanHomeFiles runs holds one open folder per level for each thread, and a folder handed from one thread to another stays open while it waits. The usual soft RLIMIT_NOFILE of 1024 is below what twelve threads deep in the tree may hold. When opening a folder fails, the walk treats it as unreadable and moves on, so everything beneath it vanishes from the result. Nothing reports this. The scan just comes back short.

One option is to change the walk to close folders and reopen them by path, or to cap the number of open descriptors. That would rework the traversal and its handover of open folders. I would rather keep the fd-relative walk and raise the soft limit before the walk starts. The target is threads times (kMaxDepth + 2), plus 1024 left for the rest of the application. The raise is capped at the hard limit and is skipped when the soft limit is already infinite or high enough. If the hard limit is lower, the raise goes only as far as it allows. The hook sits at the top of scanHomeFiles and uses at least one thread.

The test has to force the failure. It builds chains 150 levels deep, each ending in a 30 MiB file. It counts the descriptors already open through /proc/self/fd and sets the soft limit to that count plus a small amount of room. One case leaves room for only 50 more files, which is fewer than the depth, so a single thread must fail unless the engine raises the limit itself. The other cases give 300 of room, with one thread and with twelve threads over twelve chains. It probably relies on kMaxDepth being at least 150, which still needs a look.

If the hard limit is below what the walk needs, the test skips instead of failing falsely. It restores the original limit right after the scan, before checking that every bottom file was found. It needs QDir and sys/resource.h.